Comparing two horses is slow on busy race days. The engine walks every field entry the pair shares, instance by instance, so the work grows with the product of the two horses' entries against each common opponent. It also pauses to keep the interface responsive, and a full day's pairs take far too long. On top of that, reading a horse's past-run file and looking up opponent names costs more than it needs to. The pair comparison must give exactly the same counts as today, only much faster, so that a whole card can be scored without a long wait.

Today `HorseHistory` reads each past-run record through the record accessors (`RegisteredRunners`, `FinishPosition`, `CarriedWeight`, `TimeTenths`, `Entry(k)`). It interns every opponent name through `NameTable`, which is an `unordered_map<std::string,int>`. That builds a `std::string` on every `Intern` and even on every `Find`. For every named entry it also appends to `byName_`, a map from name id to entry indices in file order, which `EntriesNamed` hands to the engine. The engine then pairs instances one by one, and it looks at the clock every so many instances.

The real cost is that per-instance pairing. For a common opponent X, each of A's entries against X is compared with each of B's, so a pair costs the product of those counts. Most of those comparisons only ask whether one margin is below another. If B's margins against X are sorted, the counts for all of A's entries come from a merge, or from a binary search at the edges. So I want the history to give, for a race date, the entries of each name in the records that qualify (`run.Qualifies(raceDate)`), with the timed corrected margins sorted. I keep their run indices beside them so the engine can still filter meetings.

I build those groups per race date and keep the last one in `day_`. The engine compares many pairs on the same date, so one build serves them all, and a new date just rebuilds. I could instead keep `byName_` and sort per pair, but that re-sorts the same lists for every pair, and `byName_` mixes in records that do not qualify for the date. Grouping needs a map from name id to group. I pass in a scratch vector indexed by name id that the engine owns and sizes to the name table. I reset every touched slot to -1 afterwards, so the scratch stays clean between calls. Groups end up sorted by name id so lookup is a `lower_bound`. Within a group, `seq` keeps file and field order. Groups hold tens of entries, so I sort the timed margins by insertion.

Untimed entries need care, because on B's side they take the margin of whatever came before them. The ones before the first timed entry are counted as `lead`. Each later one takes the last timed margin before it, which I store in `fixedValue` in file order. `anyTimed`, `anyUntimed` and `lastTimed` let the engine handle the rest.

The parsing gets cheaper too. `NameTable` becomes open addressing over fixed 18-byte keys, padded with blanks and truncated past 18. It starts at a power-of-two size and grows when more than half full. `Find` returns the empty slot's -1, which equals `kNoName`. A blank-name shortcut skips `TrimName` when the first byte is above a space. `FieldNumber` takes the all-digit path and falls back to `ToInt` for anything else; I need to confirm `ToInt` gives 0 for empty text. `Tenths` must split the time field exactly as `TimeTenths` does. I read entry fields straight from `r.raw` at `pr::kFieldBlockOffset`, which relies on a usable record holding all 18 entries. `HistoryEntry::slot` goes, and the `entryCount` comment should say runners, since `usable` already caps runners at `pr::kFieldEntries`. The header, the engine (`Groups`, scratch sizing, replacing `EntriesNamed`) and `NameTable::Size` all change with this.

Tests should pin down that pair counts match the old per-instance results. That includes equal margins (strictly below versus not above), untimed entries before and after timed ones, and blank names. They should also cover records excluded by date or by a position below 1, and the cached groups being rebuilt when the date changes. Two narrower checks: the name table keeps stable ids past several growths, and `FieldNumber` agrees with `ToInt` on non-digit text.